The busy pointer gets confused when several long jobs overlap. Reading aloud, the speed test, a book conversion, unpacking and the list scans all set the hourglass on start and the plain pointer on finish. So when one ends, the pointer goes back to normal while another is still running. The hourglass should stay up until every running job is done, so the user can tell the program is still working.

Right now SpeakLoud and PushButton14_Click call SetMousePointer(Pointer::Busy) directly, and FinishReading and FinishSpeedTest set Pointer::Default. Whichever job finishes first resets the pointer for everyone. ReleaseReadingVoice bumps readingNumber_, so the cancelled reading's finish returns early and never resets the pointer. That leaves the hourglass on for nothing. The fix is a counted busy state: each job holds a BusyToken share, and the pointer only returns to default when no shares remain. I keep readingBusy_ and speedTestBusy_ as members because these jobs finish asynchronously, so a local scope can't hold the share.

A new reading assigns a fresh token over the old one. The old share is handed back as the new one is taken, so replacing a reading doesn't leak a share. ReleaseReadingVoice needs to release explicitly, because its cancelled finish returns before releasing. Release on an empty token has to do nothing, since FinishSpeedTest and FinishReading may release twice. Tests should pin down three things. First, the reading and speed-test pair keeps the hourglass until both finish. Second, replacing a reading leaves BusyShares at one. Third, cancelling a reading drops its share.